The proxy setting can only name a proxy or be left empty, and empty falls back to the environment's https_proxy and no_proxy. A user whose environment names a proxy has no way to make the program go direct. A setting that means "no proxy at all" is wanted, one that holds whatever the environment says.

Today HttpsSession::Perform passes proxy_ to CURLOPT_PROXY only when it is non-empty. Otherwise libcurl reads https_proxy and no_proxy from the environment. So there is no value that turns the proxy off. libcurl does treat an explicitly set empty proxy string as "no proxy", ignoring the environment. That is the hook I need. But the empty string already means "use the environment" in our own setting, so I can't reuse it. I'll reserve a named value, kNoProxy ("none"), in the header. When proxy_ equals it, Perform hands libcurl "" instead. Any other non-empty value still passes through unchanged. I'll add a comment saying why the empty string is passed.

The SetProxy comment has to list the new meaning, and the "user:password@host:port" form as well. The test should set https_proxy to a port where nothing listens and clear no_proxy. It should first confirm that a request fails, then call SetProxy(kNoProxy) and check that the local server's body comes back.